Printed stock reports say nothing about which state of the ledger they were made from. Later, nobody can tell whether a paper copy matches the data as it stands, or whether it was printed before some change. Each printed report should carry the seal of the ledger as of its printing, so paper and database can be compared.

DoReport currently creates the output folder, and throws if that fails. It then builds ReportVariables from the report state, the current settings, the operator identity and the application title. No part of that input says which version of the ledger the report reflects. The journal now exists: it is attached to the main connection when the connections open, opened inside CreateTables after any upgrade, and checked by check-ledger. Its current seal is the natural fingerprint to print. So just before the variables are built, I set state.journal to CurrentJournalSeal(dm.Connection).text(). The new unit-trace print does the same thing, so both paths should behave alike.

I set the value on the shared state rather than passing it separately. That way ReportVariables can probably expose it to templates the way it does the other state fields. Whether that is already wired up still needs a look. A test should pin down two things: the seal shown on a report equals the journal's current seal, and it changes once a journaled row changes.